The parts check can miss flexible twists whose part numbers do not read back to the configuration they came from. For flexible twists, which bands are offered depends on the length. A band that only the longest twists offer is never tried when parts are read back, so a broken round trip for it goes unreported. The check should report such parts as errors under Flexible Twist, with the usual "do not come back to their configuration" finding. There should also be a regression case that reproduces this, which needs the frequency and flexible VSWR tables to be altered together.

Today ReadBack chooses which offered parts go back through the wizard. For families with lengths, it takes every band and finish at the first lengths, plus each length entry paired with the first entry of the other box. That is enough when a band is independent of length. Flexible twists break that assumption, because their bands follow the length class in the VSWR table. A band listed only against class 24, like XX on 090 in the case I want, never appears at the first length, so its part numbers are never read back. The fix I prefer is to read back every flexible twist part. I could try to pick the first length at which each band exists, but that would duplicate the offering logic inside ReadBack. Flexible twist part counts are probably small enough to walk in full. I also want to rework the comment so it says why the sampling is still sufficient for the other families: each length field is composed and read by one code path whatever the band, finish or other leg.

On the test side, the Fault descriptor carries only one table, and this fault needs two: Frequency.tbl gains the XX band for 090, and FlexVSWR.tbl offers it only at class 24. I'll add an optional second table and its rows, both defaulting to null, so the existing entries stay as they are. The test writes the second table only when one is given. I'll list the VSWR rows out of class order, so the longest class is not simply the last row.

The test should pin down that, compared with the unaltered baseline, the added findings are exactly one Error for Flexible Twist with the "do not come back to their configuration" text and no file. That proves the new band's parts are now read back. Why exactly they come back as a different configuration probably comes down to how the wizard picks a band for the length, and that still needs a look while I make the change.